The viewer's memory use keeps growing over a long session of opening recordings one after another. By the end of a day it holds far more than any single recording needs. Memory should stay roughly flat across many recordings so the viewer can run all day.

Each recording that is opened starts new decoding threads. glibc malloc may give a new thread its own arena, and an arena keeps the pages it once held even after the thread is gone. So the viewer's footprint grows with every recording, although live allocations do not. prepareViewerApplication already runs before the application is set up, setting the organization and application names and the web engine workaround for root. That makes it the natural place to cap the number of arenas with mallopt(M_ARENA_MAX, 2), before many threads exist. Two arenas should cover the threads that allocate at the same time.

I prefer this to calling malloc_trim now and then, because trimming only hides the growth and has to be scheduled. Reworking thread reuse in the decoders would be a much larger change. It needs malloc.h, and I should check whether the build covers a non-glibc target, where M_ARENA_MAX may be missing. A test is hard to pin down precisely. The best check is probably that resident memory stays bounded after opening many recordings in a row.